The messages about unreadable track data and about a file that is not the game's executable are glued together from English fragments. Translators cannot see them or reorder them. They should become whole, translatable sentences in the "Game files" context, like the other game-file errors.

Today trackDataUnread appends a fixed English paragraph after the error's what() and detail(). executableProblem builds its text by concatenating the executable path, a fixed phrase and e.detail(). Neither string is marked for translation, so the strings never reach the catalogue. The concatenation also fixes the word order, which breaks in languages that want the path elsewhere in the sentence. Other game-file sources are moving to KVR_TR_NOOP with the "Game files" context and fillIn with %1/%2 placeholders, and these two should match.

For the executable message I use one template, "%1 is not the game's executable: %2", with the path and the detail as arguments, so a translator sees the whole sentence. For the track note I keep what() and detail() as they are, since those texts come from the exception. Only the explanatory paragraph becomes a marked literal, with "\n\n" kept outside it. The GeneralError branch still returns e.what() unchanged. A test should check that both messages still read exactly as before in English.